The benchmark source for the task tables does not match the formatting the rest of the project now follows. The "shared/" include sits out of alphabetical order, and several expressions run past the line limit or crowd two branches onto one line: the chained QString time argument, the nested date ternary, and the if/else in BM_RawRead. The file should be reformatted to the project's clang-format style with no change in behaviour, so formatter checks pass and future diffs stay small.

This file is a benchmark. FillTables writes synthetic task rows, and BM_RawRead walks every record and field. The logic is fine, but the layout drifts from what the formatter produces. The include of "shared/event_log.h" comes before "config/" and "platform/" instead of in sorted order. The time string chains .arg calls on a line that is too long. The date value is a ternary chain with two conditions squeezed onto one line. The read loop puts an if and an else, each with its statement, on single lines. The same style is being applied across the project: the dbf table source, its tests, the progress view helper, the test helpers and the archive benchmark all get the same treatment, with sorted includes, wrapped long calls, and one case label per line.

I will run clang-format rather than hand-edit. Hand edits would drift from the tool's output and be undone on the next run. That means the include moves below "platform/dbf_table.h" and above "store/core/schema.h". The .arg chain breaks before the first call. The ternary is aligned so each condition and result gets its own line, with the final QString() as the fallback. The if and else bodies go on their own lines without braces.

Nothing semantic may move. The conditions stay the same: i % 24 == 12 maps to 13, the zero padding stays 2 wide in base 10, and types 1, 3 and 4 map to the same date strings. The order of the && chain in the writes is untouched. There is no new behaviour to test. The benchmark should build and produce the same tables, and a formatter check should report this file as clean.